The classic message readers (bid request, play request, deal, bid turn, bid result, landlord, play turn, played, hand result) are tested only with well-formed messages and a few short buffers. Nothing checks them against arbitrary bytes of any length. Yet these readers take bytes from outside: a corrupt or hostile buffer could make one read past its end, or report chairs, counts or cards outside the layout's bounds. I want a reproducible test that feeds them such input and holds every reader to two rules: it never reads past the buffer, and whatever it accepts stays within the layout's limits.

Each reader today takes a byte pointer and a length and fills an output struct when it accepts the buffer. The existing tests build valid messages and check that frame-only or short buffers are refused and leave the output alone. That covers the happy path and one edge. Nothing explores what happens between them: buffers long enough to pass a size check but holding nonsense in the chair, count or card bytes. I still need to look at each reader to confirm how it bounds what it copies.

I'll write a seeded fuzz loop in the same test file, not pull in a fuzzing framework. A small linear congruential generator with a fixed seed makes a failing round repeatable, and SCOPED_TRACE(round) names it. Each round makes a Message of its exact random length, 0 to 299 bytes, so it sits on the heap at that size. A read one byte too far then shows under the address sanitizer rather than landing in slack capacity. 299 goes past the longest layout, so every reader sees buffers shorter than, equal to and longer than it expects.

Purely random bytes would almost never pass validation, so the bounds checks would rarely run. Half the rounds therefore force offsets 8, 28, 29, 68 and 70 to values below 24, the bytes where chairs and counts probably sit. The server test built alongside this writes cards from offset 8 and the play count at 28, which fits. That lets many buffers read as valid and puts the accepted-output assertions to work.

The assertions are, per reader: bid choice no greater than BidChoice::Max. Play and played counts no greater than kMaxPlayCards, with a card list no longer than the count and every card passing IsValidCardCode. Chairs from 0 to below kChairs. The deal's openIndex in 0..51 and each hand valid within kDealCards. The landlord's bottom cards valid within kBottomCards. Each hand result's remaining list valid within kMaxPlayCards. I compare the card list to the count with at most, not equality, because the list must stay within the count but may not fill it. A small helper does the size-and-validity check. The length-zero case matters: data() may then be null, and every reader must refuse without touching it.

With 4000 rounds, one broken reader could flood the log, so the loop returns at the first round where HasFailure() is true. The trace keeps the round number for replay. If a reader fails here, its bounds check needs fixing in the message code, not in the test. Companion tests elsewhere fuzz the server's request handling and the hint and AI play paths, but this one stays at the reader level.